The test sources don't follow the project's line-length formatting consistently. Some statements run past the column limit, and others wrap awkwardly. The QCOMPARE of the calendar_event_series rows in exclusion_rules_are_kept is one example. Bring it and the other test files into line with the formatter's output so later diffs stay clean.

In exclusion_rules_are_kept, the QCOMPARE keeps `series` and the start of the expected QList<QStringList> on the opening line and indents the second row under the first. That first line runs wide, probably past the configured column limit, because the expected rows carry long RRULE and EXRULE strings. The fix is purely a layout change. I break after `series,` so that the braced list starts on its own line, indented under the open parenthesis of `QCOMPARE(`. The two inner rows stay aligned. The data itself does not change: the event_int, rrule and exrule values are the same, including the embedded newline between the two exclusion rules. The test therefore behaves the same.

I am reflowing to match what the formatter produces rather than hand-picking breaks, so that rerunning it leaves the file stable. Several other test files get the same treatment. Nothing new needs testing. The existing suites should simply still pass unchanged.